Application startup sits entirely inside main, so none of it can be exercised or checked by tests. The whole startup sequence should live somewhere readable and testable, with main reduced to a trivial handoff. Nothing should change for users launching the app.

Today main builds the QApplication and sets the organization name "Tarnwick", the application name "Airvane Lite" and the version from AIRVANE_VERSION. It initialises the icon and translation resources, sets the window icon, writes default settings, installs two QTranslators via loadTranslations, shows AirvaneLite and runs app.exec(). Because all of this is local to main, a test cannot drive it. The startup is also meant to grow: identity, crash dumps, theme, a fault handler, translations, single instance, ManageStartup and the event loop. Putting all of that in main makes it worse.

So I am giving main one job: return EntryPoint::run(argc, argv), with a comment saying where the sequence now lives. I am not splitting main into a few helpers, because the ordering itself needs testing and should sit in one place. The exit code from the event loop has to pass through unchanged. The translators and the QApplication need to stay alive inside run for as long as exec runs. Tests should check that the identity strings and the loaded translations are set as expected. Startup dialogs can then be answered with the modal helpers from the test support code.